The Intake benchmark carries a leftover debugging hook. When the INTAKE_MARK_TMP environment variable is set, it writes the simulator's pid to a file and pauses for 700 ms before the measured section. This is dead instrumentation, and it can distort timing when the variable is set. The benchmark should measure intake without this side path.

Right now, in Intake, after the loop that posts messages to "/messages", the code checks the INTAKE_MARK_TMP environment variable. If it is set, it opens that path with std::ofstream, writes sim->pid(), and sleeps 700 ms. It does this before ResetIntakeStageTimes and the OwnCpuMs baseline. That is probably a hook for attaching an external profiler to the simulator process. It adds an environment-dependent branch, a file write and a fixed sleep to every benchmark iteration. It also means the benchmark depends on <thread> only for sleep_for.

I am removing the whole block rather than gating it behind a build flag, because nothing in the benchmark needs it. Once it is gone, <thread> has no remaining use here, so that include goes too. <fstream> and <chrono> may still be used elsewhere in the file, so I am leaving those includes alone unless a check shows they are unused. I should also grep for INTAKE_MARK_TMP in scripts or docs, since some tooling probably still sets it. There is nothing new to test. The benchmark just needs to build and run the same with or without the variable set.